The test sources do not follow one consistent layout. Some function bodies open their brace on a new line, some lines run well past the width used elsewhere, and case tables are packed however each author felt like. Because of this, every run of the automatic formatter touches unrelated lines, reviews fill with whitespace noise, and a formatting check cannot be enforced. The tests should be brought into the single agreed style: same brace placement, same line width, same include order and same table alignment. Test behaviour must stay exactly the same.

In this file, every `TEST` body opens its brace on its own line, Allman style. The case tables use one of two layouts. `ChooseSample` puts one row on each line. `SheetPosition` and `HeaderRows` pack several rows onto a few long lines. The `saveFailedText` expectation is one long string literal that runs far past the width the other files seem to aim for, which looks like about 100 columns. The other test files have the same mix. Short `for` loops are split over two lines in some places and not in others. `<unistd.h>` is sorted alphabetically among the C++ standard headers. One `if` in `ReadAhead` has a body that would not fit on one line.

The cause is simply that nothing enforces a layout, so each hand writes its own. I want the formatter's output to be the layout everywhere. After that, running it again is a no-op, and a check in CI becomes possible. Reformatting by hand toward some informal rule would drift again. Running the tool over every test file and accepting its result is the only approach that stays stable.

Concretely, opening braces attach to the `TEST` line, the `struct` constructor and free functions such as `openAndRead` and `column`. Single-statement loops that fit join onto one line. Anything over the limit wraps with a continuation indent. The brace-initialised case tables become aligned columns, for example two rows per line in `ChooseSample` and three per line in `SheetPosition` and `HeaderRows`. Where a table cannot be aligned, as in the `RefusesBadNamesAndReferences` names, each row gets its own line. `<unistd.h>` moves ahead of the C++ headers in both files that include it. In `ReadAhead`, the `if (!step.open.empty())` body now spans two lines, so I wrap it in braces to keep the control flow unambiguous.

The cases that need care are the ones where layout could change meaning. The long Chinese message in `Summary` gets split into two adjacent literals at "/d/". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same, including the full-width quotation marks and colon. The UTF-8 content is not altered anywhere, only the whitespace around it. Each table keeps the same entries in the same order, so `SCOPED_TRACE` labels and expected values still line up. Moving `<unistd.h>` is harmless because `getpid` is only used after all the includes. The added braces around the `EXPECT_EQ ... << "opening "` statement do not change what runs.

Besides the test files shown, the rest of the sources probably need the same pass so the tree is uniform. The style settings the tool reads need a look, to confirm they encode attached braces, the column limit and this include grouping. Otherwise the next run would undo this.

I am adding no new test logic. The check is that every existing test builds and passes with the same names and the same results. It is also that a second formatter run over these files yields nothing. That idempotence is the property worth pinning down, ideally as a formatting check that fails the build on any drift.